When the pass phrases of an SNMPv3 user change while the application keeps running, requests to the same agent still go out with the old credentials. A new session is opened for the new phrases, but the SNMP engine keeps one user entry per engine ID and user name, so it goes on using the keys it localized first. Agents then reject the traffic, and the only fix is a restart. The newest credentials of a user on an agent should take effect at once, the way a fresh registration of that user would. Requests still pending on the superseded session must end with an error rather than hang.

Today `sessionKey` builds a key from address, port and version. For v3 targets it appends the security name, level, protocols and both pass phrases. `engineSession` looks that key up in the waiting or notifying map and opens a new engine session when the key is missing. A changed phrase therefore does get its own session, as the existing comment intends. The engine's user list is what goes wrong. Net-snmp stores one usm user per engine ID and name, and the new session quietly picks up the entry, with its keys, that the old session left behind. So the new phrases are never used.

I don't want to drop the phrases from the key and reuse the old session. That would keep the stale keys for certain. Patching the keys of the existing usm entry in place would mean redoing the engine's own localization by hand. The cleaner path is to retire whatever belongs to the old credentials before the new session is opened. That means closing every other session of the same user on the same peer and removing that user's entries from the engine's list, so the new session registers and localizes its keys from scratch. To find those sessions I'll split the key into a `peerKey` and a `userKey`. The user prefix ends in the `\x1f` separator, so a user named "bob" never matches a key that belongs to "bobby". Any cached key with that prefix that is not the key being opened belongs to older credentials. I'll scan both maps, since a waiting and a notifying session can exist for the same user.

User entries are dropped only if at least one session was actually retired. The first session ever opened for a user leaves the engine's list alone. The removal walks the whole user list and matches on name only, not on engine ID. Entries of the same name that other agents rely on go too. Whether those sessions recover cleanly on their next use still needs a look.

Closing a session that still has requests in flight is the other half. Right now an `Exchange` holds only its completion and a forgotten flag, so I can't tell which engine session it went out on. I'll add an `engineSession` field and fill it with the handle in `send`. The closing helper then finishes every exchange on that handle with status -8, the engine's "closing session with outstanding requests". It queues that result on `m_finished`, clears the handle, and only then calls `snmp_sess_close`. Waiters get an answer instead of a silent loss. Both helpers need declarations in the header.

Tests should cover four cases. Change a user's phrase for the same agent and check that the next request is authenticated with the new keys. Check that a request still outstanding on the old session completes with -8. Check that a user whose name shares a prefix with another user's name keeps its session. Check that repeating a request with unchanged credentials reuses the cached session and leaves other sessions open.